Loading a boundary table accepts cells like "1E99". They parse as numbers but are too large for a float, so infinity or similar garbage gets stored in the table and later poisons the lookups. A damaged table like this should be rejected when it is read, with a clear error naming the file.

LeggiTabellaEstremi already checks every character of a field for validity. It then hands the fixed-width text to Platform::Val and casts the result straight into tabella[colonna][riga]. Val accepts exponent notation, so "1E99" gets through. The value fits a double, but narrowing it to float gives a value that is not finite. Nothing after this point tests for that. The later check that the row keys must rise would probably not catch an infinite cell either, and ordinary cells are never checked for range at all.

So I will cast into a local float first and test it with std::isfinite. If the test fails, I throw ErroreSimulazione with the path, the same way the invalid-character case does. Testing the float rather than the double is what makes an overflow on narrowing count as damage too, and NaN is covered as well. The file probably needs <cmath> included if it lacks it. A test should feed a table holding "1E99" and expect the out-of-range error.